The seed generator for the fuzz corpus only gives some harnesses a starting point. The harness for the face-data folder, the one for an instance's stored records, and the one for the flattened sequence handle get no seeds. Their fuzzers therefore start from nothing and rarely get past the first parse, so the deeper readers are barely exercised. I want each of these harnesses to get well-formed seeds, with the selector byte it expects. The seeds should be real face-data files, converted mods and texture-basis files of a size the harness reads, and stored records written the way the effect writes them.

Right now the generator walks the test face-data folder and keeps only the files that the face-model harness's reader selector recognises. It writes those under "face_model_files" with the selector byte that `faceReaderOf` returns. It then goes on to geometry, analysis and state seeds. Nothing goes to the face-data-files harness, the stored-records harness or the sequence-handle harness. Mutation from an empty or random input almost never produces a CSV header, a coded mods file or a JSON record that parses. Those harnesses spend their time on rejections at the first check.

For the face-data folder I need a second selector that mirrors the one in the FaceDataFiles harness. Polygroup CSVs map to 0, UV-set-name CSVs to 1, `_description.dat` to 2, `tex*.pgm` to 3 and `_mesh_offset.obj` to 4. I can do this in the same directory loop. One file may match both selectors, so I check them independently and do not chain them with else. That makes a separate pass over the folder unnecessary.

The folder's mods and texture-basis files are probably far too big for the harness to read quickly. So I make small converted ones instead. I take 16 points and 4 mods from `face_testing::randomMods`, plus a one-mod offset with a small scale, build an `MFModel`, and save it through the library's own writers into the temporary work directory. I do the same with a `TextureModel` that has every point set to true. This keeps the seeds in step with whatever coding the library uses now. It avoids hand-written bytes that would go stale. The offset OBJ reuses selector 4. Mods use 5, and the texture basis uses 5 with bit 16 set. I expect that bit tells the harness which of the two it is reading, but I should check that against the harness before relying on it.

For stored records I build one `EcwPluginData` that holds every typed record the effect keeps. That covers a surface-point link, camera export warnings and properties, surface-mask state, studmark mouse coordinates, the draw geometry hash and analysis properties. I encode it with the plugin's JSON codec. The studmark and surface-mask property accessors currently take only a `PFEffect`, and the generator has none. So the studmark and surface-mask accessors need overloads that take the resettable map, with the effect versions forwarding to them. The links side needs a free function that reaches the links inside a persistent map. The camera-source codec gets a layer seed and a custom seed. The analysis handler gets one serialized `Analysis` whose path contains a space.

The sequence-handle harness gets the same record text followed by a single NUL, once for each of the four command selectors. This is how the flat handle arrives, with the terminator as part of the data. The test that hands over a zero-byte handle in SEQUENCE_RESETUP covers the opposite edge, so I don't need a seed for an empty handle.

Both new steps run in `main` after the face seeds and before the geometry seeds. The converted-seed step uses the same `work` directory, so its generated files end up wherever that directory is cleaned up. The key thing to pin down is that each seed actually reads in its harness with the selector it is given. An unreadable seed is worse than none. A quick check is to run each harness once over its corpus and confirm there are no early rejections.